A line list that the user scrolled away from its end, and that is then hidden, keeps that old position even after a new pass replaces its lines. A fresh set of lines should be followed to the end again, whether or not the list is visible.

Today the modelReset handler in LineListView::SetLineModel only clears endWhenShown_, exactly as rowsInserted does. hiddenAtEnd_ probably records, when the view is hidden, whether it was at the end, and AtEnd() probably answers from it while hidden. Nothing touches it on a reset, so a stale "not at end" from the old data carries over to data that has nothing to do with it. A reset means a new pass, so the user's old scroll position no longer means anything. On reset I also set hiddenAtEnd_ to true so the list follows its lines again. Scrolling to the end directly is probably unreliable while the view is hidden, and setting the flag lets the existing show logic handle it.

rowsInserted stays as it is, because plain appends must not pull the user back to the end. The comment needs to explain the reset case. The test scrolls to value 10, hides the view, checks AtEnd() is false, then moves the lines back to 120, syncs the model and expects AtEnd() to be true.